When contacts are imported from a folder of contact files, the report of contacts not added gives only the line number, not which file that line is in. The user then cannot find the card to fix it. Each such line should also name the file, in English and Norwegian alike.

Today ImportReport writes each refusal as the name, then, when refusal.line is above zero, the kImportLine text with the number and a closing parenthesis, then the reason. With a single file that is enough. For a folder of contacts, though, every file starts again at line 1, so "line 3" is ambiguous. Refusal now has a file field, empty for a single file and holding the card's file name when it comes from a folder. So the closing parenthesis has to move after an optional part that adds the kImportInFile text (" in " or " i ") and the file name.

I pass the name through ShowableText, as the contact name already is, because a file name can hold odd characters. The single-file output stays exactly as it was when file is empty. A refusal with a file but line 0 prints no file, which is probably acceptable, though the importer should set both. Tests should cover the single-file text unchanged, a folder refusal reading "(line N in name)" in both languages, and a file name with a control character passing through ShowableText.